When a program runs several event loops (the new `--loops` option), every loop handles running out of file descriptors on its own. One loop meets the shortage and pauses while the others keep accepting. Each loop also writes its own shortage record, so the one-per-second pacing no longer holds for the process.

The loops share one descriptor table, so they should act as one:
- A shortage met by any loop pauses every loop.
- It is recorded at most once a second across all loops.
- While any loop has a connection waiting for a descriptor, no loop accepts.
- All loops are woken once the last waiting connection has one.

Today each loop owns a `DescriptorPolicy`. `ran_out` decides whether a shortage is recorded and starts the pause. `resume_due` ends the pause after a second. `accepting`, `listeners_out` and `listeners_back` track whether listeners are taken out because a connection waits for a descriptor. All of this state is private to the loop. That was fine with one loop. Now several loops share one listener socket and one descriptor table, so a per-loop pause is pointless. Another loop just accepts the next connection and fails the same way, and the pacing of records is per loop rather than per process.

I want the state to be a separate shared object, a `DescriptorShortage`, that each loop's policy can join with `share`. A policy that joins nothing keeps its own state, so the single-loop path and the existing tests stay unchanged. A process-wide static would be simpler but would tie independent policies together in tests. It would also make the one-loop case depend on global state.

The shared object has to hold several things:
- The time of the last shortage. A shortage met by another loop inside the pause should not be recorded, but it should restart the second, so `resume_due(101.0)` after a shortage at 100.5 is false.
- A count of loops with a waiting connection. `listeners_back` should return true only when the count reaches zero.
- A `wake_loops` callback. Loops blocked in their poller wait need to be told they may accept again; `ForwardLoop` can wake its poller.

The loops probably run on separate threads, so this state needs atomics or a lock, which I still need to check. The forward loop and the connection pass also have to pass the shared object and the loop count in.

The tests should pin these down:
- `paused` is seen through the other loop.
- A policy that shares nothing is not paused.
- The restarted second.
- Recording again after it.
- Acceptance is refused in every loop while one loop waits.
- The wake fires exactly once, when the last waiting connection gets its descriptor.